Once a house list is imported from an Excel workbook through the main frame, the house page should show the new used count right away, without any further refresh. A cancelled import should change nothing. The main-frame tests do not pin this down yet, so a regression there would go unnoticed.

The main-frame tests check how settings are written at the end, but none of them follows an import through the frame to what the page displays. The sheet tests cover the workbook formats themselves, so this test should not re-check cell layout. What matters at this level is the wiring: OnImportFromExcel has to fill the model, and the house page has to reflect that at once. I build the file through a real round trip. One frame holds a single pending house entry at row 4 and exports it with OnExportToExcel. A fresh frame then imports that file.

The test should pin several things. Both calls report ExchangeStatus::Done. Row 4's dial1 comes back unchanged. House().UsedText() reads "Used 1/400", which proves the count updated without another step. Finally, when the file prompt answers nothing, importing the specials list reports Cancelled. A short comment sends format questions to the sheet tests, in the same way the other test files point to where their other checks live.